The busy/loading animation appears in the wrong place. Today it is drawn over the owner's top-level window, which is usually the whole main window rather than the MDI screen or dialog doing the work. When the owner is a hidden dialog, the animation can end up on an invisible window. The overlay should cover the visible owner itself. If the owner is not visible, it should fall back to the main window, but only when that window is shown. This way the user sees the animation where the work is happening.

In startAnimation, once the depth reaches one and no overlay exists yet, the code takes the owner as a QWidget and uses w->window(), its top-level ancestor. It falls back to mainWindow() only when that lookup gives nothing. For an MDI subwindow screen, window() climbs to the main window, so the overlay covers the whole application. For a hidden dialog, window() returns the dialog itself, and the overlay is attached to something the user cannot see. The fallback never runs in that case because window is non-null.

I'll attach the overlay directly to the owner widget when it is visible. When it isn't, I'll fall back to mainWindow(), and only if that window is visible too. If neither is visible, no overlay is created, and the existing `if (window)` guard already handles that. Keeping w rather than w->window() is deliberate, because the screen's own bounds are what should be covered. AnimationOverlay probably needs a look to confirm it sizes itself to a child widget and not only to a top-level one.

Tests should pin down four cases. A visible MDI screen gets the overlay on itself. A hidden dialog's overlay goes to the visible main window. A non-widget owner also goes to the main window. With nothing visible, no overlay is created.